The record cards (colours, clubs, pigeons, championship types, release points) all handle records as raw database rows. Each card converts rows to and from its own record struct, so the same conversion logic is spread across every card. Cards should show and read their typed record directly, and per-card window details such as title and search key should be declared in one place.

Today MantColo derives from ui::VentanaFicha, and its row hooks take and return a Fila. mostrarRegistro immediately turns the row into a ColorPaloma with colorDesdeFila, and leerRegistro builds a ColorPaloma only to flatten it again with filaDeColor. MantClub, MantCamp and MantPuSu do the same with their own helpers. So every card repeats the mapping between row and struct. That mapping probably belongs next to the ficha definition that fichaColores and its siblings already supply. I am making the base a template, VentanaFichaDe<T>, so the card deals in its struct only and the base does the conversion once. The card's presentation goes to the constructor as a PresentacionFicha: window name, title, hint label, search key and search mode.

For MantColo the header needs registers/Colores.h so ColorPaloma is a complete type for the template argument. The overrides take and return ColorPaloma. One thing to watch: conversion helpers used to do small normalisations that now move. MantCamp's zone now has to be trimmed on display, and MantClub's e-mail trimmed on read. I still need to check whether colours had any trimming like that. A test should round-trip a colour through open, edit and save and check that the stored fields are unchanged. It should also check that F7 opens the Color search.